The file dialogs give little guidance today. Save As opens with an empty file name, and the open and sound dialogs start in a remembered folder rather than beside the project that is open. Users want a proposed name and dialogs that start next to their project. Tests need a way to check what each dialog was asked.

The test double ScriptedDialogs answers open and save dialogs from scripted lists. Only save requests are recorded, in save_requests, and choose_open_file throws its request away. That is not enough to check the new behaviour. Save As should propose the project's file name, or the new-project text. The project, open and sound dialogs should start in the open project's folder. The sound filter should list every format the conversion reads. Checking this means looking at open requests as well as save requests, and in the order they are made.

I add one list, file_requests, and both choose_open_file and choose_save_file append to it. Then the newest dialog is always its last entry, whatever kind it was. I keep save_requests as it is, since other tests probably use it. A test should check the proposed name on the first and second Save As, the starting folder for project and sound dialogs, and the filter patterns.